The data-access calls take a boolean that switches between raising a database error and quietly returning a placeholder: an empty value, -1, or a null result. At each call site it is unclear which behaviour was meant, and a real result can be mistaken for the failure marker. The restore code also creates a scratch database by hand and drops it along several exit paths. I want the "I can live with this failing" case to be explicit and unambiguous at the call site. The scratch database must always be cleaned up, with the restore's messages and outcomes unchanged.

Today `TDM::ConsultarValor`, `ExecutarComando` and `AbrirConsulta` each take a trailing `levantarErro`. When it is false they catch the `EErro` and hand back an empty `QVariant`, -1 or `nullptr`. The restore code uses it both ways. It passes `true` explicitly in places where the default already raises, such as `CONNECTION_ID()`, the describe query in `carregarTabela` and the `versao` update. It passes `false` in `removerSobras`, which tests `< 0`, in `limparAntes`, which ignores the result, and in `escritorioDaFilial`, which receives the flag as a parameter. A bare `true` or `false` tells a reader nothing. The sentinels are also overloaded: an empty `QVariant` is also what a NULL with an invalid default would look like.

The plan is to drop the flag so the plain calls always raise. A failure the caller can tolerate goes through `TentarConsultarValor` and `TentarExecutarComando`, which return `std::optional` and give no value on error. This makes the tolerance visible by name. The caller also gets something it has to unwrap, instead of a magic number to compare against. I considered keeping the flag and only renaming it, but that keeps the mixed return contract. Putting a try/catch at every call site would scatter the same boilerplate that the optional-returning calls remove.

Each caller then adapts. `removerSobras` logs when `!TentarExecutarComando(...)` and otherwise records the database as removed, which matches the old `< 0` test. `limparAntes` keeps ignoring the outcome. `escritorioDaFilial` is split in two. `comandoDoEscritorio` builds the SQL. `ObterEscritorio` raises through `ConsultarValor`. `RestaurarBackup` uses `TentarConsultarValor(...).value_or(QVariant()).toString()`. I need to check that edge case carefully. Before, a failed query gave an empty `QVariant`, whose string is not "N", so `filialDaLoja` ended up empty and everything was left to the purge. After the change, `value_or(QVariant())` yields the same empty string, so the behaviour and its comment still hold. The explicit `true` arguments simply go away.

The scratch database in `verificarFilialNoArquivo` is the messier part. It is created before the try. A `catch (...)` drops it with `DROP DATABASE IF EXISTS` while ignoring errors, then rethrows through a nested try to wrap any `EErro` with the file name. The normal path ends with a `DROP DATABASE` that does raise. I'll hold it in a scope guard, `TBancoRascunho`. Its constructor creates the database, and `Remover()` drops it on the normal path and raises if it cannot. On any unwinding path it is dropped when the guard goes out of scope. The destructor probably has to swallow its own error, which I'll confirm in the guard's definition. The catch then only needs to wrap `EErro`. Non-`EErro` exceptions still propagate unwrapped, as before. When the wrapped exception leaves the function, the guard cleans up. If `CREATE DATABASE` itself fails, the error escapes before the try, just as it does now.

Other things need a look before this is done. Removing the `nullptr` path from `AbrirConsulta` means any caller elsewhere that passed `false` there must be found and given an explicit try/catch or a different route. The same goes for any remaining two- or three-argument calls to `ConsultarValor` and `ExecutarComando` elsewhere in the project, since they will stop compiling.

Tests should pin down the following. The Tentar calls give no value on a failing statement. A succeeding one returns its value, and the value 0 in particular must not be mistaken for failure. The plain calls still raise with the server's text. For the guard, the scratch database should be gone after an exception inside the scope. On the normal path, `Remover()` should raise when the database was already dropped out from under it. The existing assertion that `AbrirConsulta` returns `nullptr` on error goes away.